When a stored component description holds a bad value, such as an unknown event handler name in OnClick = Button1Click, the reader cannot report where it happened or look the method up in the root's class. Values should carry their source line and the root being read, so errors point to the right spot and method names resolve against the right class.

Right now TStoredValue carries only the parsed payload: kind, text, integer, float, boolean and set items. The typed accessors such as AsString and AsIdentifier raise EReadError on a kind mismatch, but nothing in the value says where it came from. A writer that gets an identifier for an event property has no root component whose class it could search with FindMethod. It also has no line number to put in a message when the lookup or conversion fails. I am adding two plain fields: Line, defaulting to 0 for values not read from a description, and Root, defaulting to nullptr. Defaults keep every existing construction site valid.

Storing this per value is simpler than threading extra parameters through every property writer's signature. The reader probably still needs to fill both fields where it builds values. The writers for method properties need a look to use Root with FindMethod, and WrongKind could add the line to its message. Tests should check that a mismatched kind or an unknown handler name reports the right line, and that handlers resolve through Root's class, including inherited methods. The access specifier indentation in TComponent changes only to match formatting.